Every background PNG encode starts and joins a fresh thread of its own, and the last holder of its future blocks on that thread when it goes. Encoding should instead use the program's shared, long-lived work threads, while still running here when no thread is available.

Today EncodeInBackground wraps encode in a shared function and hands it to std::async with launch::async, so each call spawns its own thread. If a system_error comes back, it runs the work inline and fulfils a promise. A future from std::async blocks in its destructor, so dropping the last shared_future copy waits for the thread. That is why the header says so. With many pictures this means many short-lived threads.

I'll use a promise owned jointly by a lambda that holds encode by move, and hand that lambda to WorkPool::Shared().Hand with WorkThreads() as the limit. When Hand returns nullptr, I run it here. The handover still goes through standard library locks, so thread checkers still see it. Qt's pool is still avoided for that reason. Two things must stay true: encode is cleared right after running, and an exception yields empty bytes. The header comment has to change, because dropping the future no longer waits; the work runs to completion regardless. A test should check that an encode left unread still runs and releases its picture, that a throwing encode yields empty bytes, and that the fallback path returns a ready future.